On a desktop with no system tray host, reminder balloons go nowhere. Before the icon appears they are held, and if no tray host ever turns up they stay held forever, so the user never sees them. Once the wait for a tray host has run out, any balloon still held, and every later balloon while the icon is not shown, should reach the user through the desktop's notification service. The wait length should also be settable on its own for tests, apart from the no-host handler, and a test reset should put it back to its default.

Today ShowBalloon shows a balloon at once if the icon is visible in the tray, and otherwise appends it to the held list. The held balloons are only flushed when a host arrives and the icon is added. showWhenHostArrives starts a single-shot timer for hostWaitMs. When it fires with the icon still not visible, it only calls onNoHost. The held list is never touched, and later balloons keep piling onto it. On a session that never gets a tray host, every notification is lost. The wait length is passed as a defaulted argument of SetNoHostHandler, so setting a handler also sets the wait. ResetForTests does not restore that wait.

I'll keep a hostWaitOver flag in the Tray state. When the timer fires with no visible icon, I set the flag, copy the held list, clear it, and send each balloon's title and text to DesktopNotification::Show. Then I run onNoHost as before. I copy before iterating because the handler path could re-enter ShowBalloon. In ShowBalloon, a new branch between "visible" and "hold" sends straight to the desktop service once the flag is set. I could instead flush inside the no-host handler, but that handler belongs to the application, which sets it to bring up the main window. Routing balloons belongs in the tray code. The balloon's kind is dropped on this path, since the service call only takes title and text.

For edge cases: the flag must clear in Remove, or a re-added icon would still route elsewhere. If the icon does become visible later, the visibility check comes first, so balloons go back to the tray. The timer callback now returns early if the icon is gone or visible. I split the wait into SetHostWait, with the 30000 ms value kept as a named default, and ResetForTests restores it. Callers of SetNoHostHandler that passed a wait need a look, and tests that shortened it should call SetHostWait instead. The header comment should describe the new routing.

A test should shorten the wait, hold a balloon with no host, and check that after the wait it went to the desktop service and the held list is empty. It should also check that a balloon shown later goes there directly, and that Remove puts things back so balloons are held again.